Tests that touch the engine's and masking's process-wide globals each reset them by hand, and each does it differently. Some reset in SetUp, some in TearDown, and some miss variables. A test can then leak state such as progressBase, _ProcessPreviewState or detections into the next one, so results can depend on test order. Every fixture should leave shared state exactly as it found it. The editor fixture also needs the real strips resource in its temporary bundle.

Right now the editor fixture's SetUp zeroes progressBase and sets _ProcessPreviewState back to PROCESSPREVIEWSTATE_NONE. The Bokeh, Render and Driver fixtures each keep their own list of things to clear, and those lists differ: one clears workImagePixels, another clears effectCentreX/Y, another calls resetEffectParams. Any global missing from a list carries over into the next test. Adding yet more lines to each TearDown would only grow the inconsistency. I would rather have one RAII scope per area: it snapshots the globals when it is constructed and restores them when it is destroyed. The editor fixture gets a masking-level scope that probably covers the engine state too.

The scope has to be the first member of the fixture. C++ destroys members in reverse order, so a first member is restored only after the host, the bundle and the temp dirs are torn down, and anything they write while shutting down is still undone. With the scope in place, the manual resets of progressBase and _ProcessPreviewState go away. Free tests that change detections get their own local scope. SetUp also copies resources/strips.json from SOFTLUNE_SOURCE_DIR into the bundle so the editor can load it. A test should set these globals, let the fixture end, and check that the next test sees the original values.